Clearing the routing table answers with an error whenever the map file cannot be written. This happens even though the cleared table is already stored in the settings and the rebuild follows it. The command should report success once the settings hold, so it agrees with what the network actually does.

Today ClearRoutingTableProcessor::setx first stores an empty routing table through storeSetting. It cuts the connectors in the model thread, calls saveMap and keeps its result, then rebuilds and returns COMMAND_ERROR when the map could not be written. Through m_mapSaved, the same failure also turns the blocking rebuild's final answer into 2 in NetworkRebuildProcessor. That is misleading. The settings file is what the rebuild follows, and it already holds the change, so a failed map write leaves a working, cleared table behind an error answer. I am making saveMap return nothing and dropping m_mapSaved, so onReconfiguredx answers by the rebuild alone. The map manager still logs the failed write.

In the same pass the base class moves from storeSetting to storeSettings, which takes a list of SettingsChange so several keys can be stored as one change. Here that is a single entry with an empty QString. The rule that a settings-store failure gives COMMAND_ERROR before anything is touched stays as it is. RoutingTableProcessor and NetworkSegmentProcessor need the same adjustment. A test should make the map file unwritable and check that clearing the table still answers OK.